Undo history is kept as loose strings such as "add<" and "moved<x;y;x;y>" plus separate parallel arrays for slots and position. Callers and tests have to build and parse these strings by hand and keep the arrays in step. We want the history held as typed records behind one object, so undo and redo entries are easier to check and harder to corrupt.

Today the state exposes PushHistory(text, slot), ClearHistory(), a historyPos counter, a history string array and a historySlots array. Tests push a fake "add" entry before loading to check that only a good load empties the history. Elsewhere they compare entries to "add<" or read historySlots at historyPos - 1. Every site depends on the string encoding and on the two arrays staying aligned. I am replacing this with a single history member that takes typed records (AddRecord, MoveRecord) and has push, clear, position, size and at. A history class holding strings would probably make the same parsing easy to get wrong all over again, which is why I prefer typed records.

In this binary-load test I push AddRecord{0, {}} where I used to call PushHistory("add", 0). The assertion moves to history.position() and keeps the same rule: 0 after a good load, 1 after a failed one. The text-reading, document and round-trip tests need the same change. Tests that looked up the last slot now need a helper that returns the last record, and must use get_if when the last record may not be an add.